The picture cache root is taken at face value. Whatever folder [Main] TempPath names, or the chosen drive's folder, is used as soon as it is a directory. That holds even when another user owns it or its "wpcache" entry is a link pointing somewhere else. Cache writes and pruning can then reach files that have nothing to do with the cache. The root and its cache subfolders should be used only when they are the user's own. Otherwise the chosen drive's folder is used, then the system drive's. The cache's size should also be settable through [Main] PicCacheMB, with out-of-range values falling back to the default.

Today `SetTempPath` builds one candidate: the cleaned absolute wanted folder, or `CacheRootOnDrive(ChooseDataDrive(...))` when nothing is wanted. If the candidate is not a directory, it calls `MakeFolder` and sleeps 100ms. If a directory is there afterwards, it is used with a trailing slash; if not, the chosen drive's root is used and created the same way. Nothing asks who owns the folder. Nothing looks at the `wpcache/` and `wpcache/wpthumb/` folders beneath it, which are left to be made later. A folder that merely exists passes, including one prepared by someone else with a link where `wpcache` should be.

I want every candidate to go through one check that settles the root and both subfolders as the user's own, and refuses otherwise. `SettleCacheRoot` in the storage code does that, using `MakeOwnFolder` for each of the three levels. In `SetTempPath` I wrap it in a small `settles` lambda. The lambda records whether the folder existed beforehand and keeps the 100ms pause only for a freshly made one, rather than sleeping on every call. The order becomes: the wanted folder, then the chosen drive's root, then the system drive's root. The system drive is skipped when it is the same as the chosen one, so the check is not repeated. If all of them refuse, I still have to write something, so the system drive's root is kept and the failure is logged. The wanted path gets its trailing slash before it is checked, so the check and `FTempPath` see the same string. The early return when `wanted` equals the current `FTempPath` stays as it is.

Checking ownership once at settle time seems better than checking at each cache write. The root is computed in one place, and `PicCacheDir`, `ThumbDir` and `WallpaperFile` all derive from it. The downside is that the subfolders now exist right after settings are read. The defaults test has to change from expecting `PicCacheDir` to be missing to expecting `ThumbDir` to be a directory. The header comment on `SetTempPath` should describe the fallback chain.

Alongside this, `RefreshSetting` reads [Main] PicCacheMB as a 64-bit integer, defaulting to `platform::kDefaultPictureCacheMB`. I accept 1 up to `kMaxPicCacheMB` (1 TiB expressed in MiB); anything outside that is logged and replaced by the default. The value then goes to `platform::PictureCache().setBudget` as MB times `kMiB`. With the upper bound, that product stays well inside qint64. The header needs the accessor, the field and the constant.

Tests should cover both a refused [Main] TempPath and a refused chosen drive root. The cases are a root owned by another uid, a `wpcache` link planted toward a victim folder, and a root with the wrong mode. Each should end with `TempPath` at the default cache root, the config rewritten to it, and the victim folder's contents unchanged. Cases that need chown should skip when the tests are not running as root.